On the fast path for reusing a kept-locked report run, LockRun rewrites the run's self-pointer on every call. The teardown in VRN_Cre8Report also separately forgets the closed run. Both look like redundant work. Please simplify these paths so repeated lookups do only what they need, without changing behaviour.

LockRun keeps a per-thread KeptRun cache. When the handle matches and g_runCloses hasn't moved since it was cached, it returns kept.run, but first it rewrites kept.run->dns.handle = kept.run. While the run stays locked through the cache it cannot move in memory, so that self-pointer was already correct when the run was first looked up and locked. The rewrite is dead work on the hottest path. I'll return kept.run directly and leave a comment saying why the pointer can't be stale. The slow path after DropKeptRun, which locks through kv::GlobalLockSized, is where the pointer gets set, and that stays as it is.

In the VRN_Cre8Report cleanup lambda, ForgetClosedRun is called before kv::GlobalUnlock and GlobalFree. I'm dropping that call on the assumption that closing a run bumps g_runCloses, so any kept entry fails the closes comparison on its next use. I need to confirm the close path actually increments it before relying on this. A test should create a report, lock it twice on one thread, close it, and check that the next LockRun with that handle does not return the freed pointer.